The command-line tool's exit codes are defined separately in each subcommand. The package inspect/verify code uses its own "valid/invalid" names, pack uses "done/failed", and list and flash return bare 0, 1 and 2. Scripts that call the tool need one documented, consistent set of exit statuses. That way success, failure and usage/setup errors mean the same thing in every subcommand, and they cannot quietly drift apart.

Today the inspect and verify registrations in this file keep a private kExitValid of 0 and kExitInvalid of 1 in an anonymous namespace. The pack command has its own kExitDone and kExitFailed with the same values. The list and flash paths hard-code 0, 1 and 2, and main starts exitStatus at a literal 0. The values happen to agree now, but nothing ties them together. A third meaning, 2 for "could not open a session / no such drive", exists only as a magic number. I want one shared header in the cli namespace that names success, failure and usage errors. Each command then includes it and drops its local constants. I prefer this to keeping per-file constants with matching values, because a shared definition is the only thing that stops the copies from diverging.

In this file, inspect failure and verify failure become kExitFailed, and both success paths become kExitOk. The numeric results should stay 0 and 1, so scripts that check them see no change. The local names go away entirely, which avoids shadowing or clashing with the shared ones inside the anonymous namespace. A test should pin down that inspect and verify return 0 for a good package and 1 for a bad or unreadable one. It should also pin down that list and flash still return 2 when the session fails to open.